The spectral engine tests have drifted away from the rest of the test tree. Their helpers live in a separate namespace whose name clashes with gtest's own `testing`, while other suites use another helper namespace. Every engine test file reports under one shared fixture name, so results cannot be filtered by file. Each test also acquires and releases the engine by hand or through its own small guard. I want one test namespace, a suite name per file, one scoped way to hold the engine, and owned test data that frees itself, with no change to what the tests check.

Today the fixture file defines helpers in `tolvane::testing`. That is why `SetUp` has to spell out `::testing::UnitTest` to reach gtest. `OwnedSeries` is a class whose constructor copies values into a raw `new double[]` buffer, with `Values()` as a member, and `OwnedRecord` has `Power()` as a member. `EngineTest` checks that the engine use count is zero. It then builds a per-test temp directory from the suite name, test name and pid, replacing '/' because parameterised names contain it. `TearDown` resets `FailNthAllocation`, drains the use count and removes that directory, and `ReadLog` reads the log file. Callers pull all of this in with `using testing::...` lines. The other suites pull in `test_support::...` the same way.

I'll move everything into `tolvane::test`, which removes those using-lists. Ownership goes into handle types, with series built by a `NewSeries` factory, and with `get()` and `->` access. `Values` and `Power` become free functions over the plain `WAData` and `SpectrumRecord`. That way they also work on records the tests did not allocate. The fixture becomes `EngineFixture`, and each file derives its own empty suite, such as `SingleDigitTest` or `FirFilterTest`. The per-file `Engine` guard and the hand-written acquire/release in `Filtered` give way to one `HoldEngine()` returning a `HeldEngine`. I'm dropping the temp-dir code from the fixture. The single-digit tests still call `LogPath()` and `ReadLog()`, though, so I still need to check where those are provided once the fixture no longer makes a directory. Probably that is the shared temp-dir support.

Destruction order needs care. `Filtered` used an inner block so the filter and series died before `ReleaseEngine`. If the held engine is declared first, it is destroyed last, and the result is taken before any destructor runs. `TearDown` still expects a zero use count and still drains it. So any test that leaves the engine held keeps failing loudly, and each existing expectation should pass unchanged under the new suite names.